Logging in is slower than it should be: enabling the permission-gated menu items sends the ledger one query per item, so login cost grows with the number of gated items. Login should fetch the operator's permissions once and still enable exactly the same items as before.

Today, after a successful login, LoginDialog::logIn disables every action in m_gated. It then walks m_gated alongside Operators::permissionNames(), stopping at the shorter of the two lists. For each index it calls Operators::hasPermission, which reads 权限清单 once per call. That is one round trip per menu item. I want a single read of everything the operator holds, followed by in-memory checks. So I am adding Operators::permissionsOf, documented next to hasPermission in the header. It returns every name for "0001", the same special case hasPermission has. For anyone else it selects quanxianming where bianhao matches.

The risky part is comparison semantics. I match with Values::equalsIgnoringAsciiCase inside std::any_of, which needs <algorithm>. The result only matches the old behaviour if hasPermission's query compared names the same way. I still need to look at how that SQL matches before trusting this. An operator with no rows should get every gated item left disabled.

Tests should check three things. An operator with a subset of grants gets exactly those items enabled. "0001" gets all of them. Stored names that differ only in ASCII case still enable their items.